The protocol scanner always reads a device through a fixed 64 KiB window, however little of the file a caller wants. Reading just a segment or two therefore allocates and fills far more than the job needs, while a full pass over the file is well served by the large window. Callers should be able to choose the window size. The default should suit short segment reads, and the whole-file load should keep a large window. Scanning an empty byte buffer must also be well defined, and the per-number conversion on the hot path should not cost an out-of-line call.

Right now the window size is a file-local constant, `WindowBytes`, of 64 KiB. `fill()` uses it three ways: it sizes `buffer_` up front, it decides when a line longer than the window calls for growing the buffer (less than half a window left), and it sets the minimum amount to grow by. The device constructor has no way to pick another size. The file-level comment promises that a pass holds no more of it than its longest line and a few pages. That fits a whole-file pass, but for a scanner opened to read one segment it means a 64 KiB allocation and read for a few lines.

I'll make the window a constructor argument kept in a member, `window_`, and use it wherever `fill()` now uses the constant. Two named sizes go in the header, so callers pick a purpose and not a byte count. A smaller one of 16 KiB, "a segment or two", is the default. The 64 KiB one is for the file pass, and `LoadProtocolFile` asks for it explicitly. A default argument keeps every existing segment caller compiling, and those callers get the smaller window. A global tunable would be the other choice, but the right size depends on the caller, not the program, so a per-scanner value fits better.

The argument needs a floor. `fill()` reads into `buffer_.size() - filled_ - 1` bytes, keeping one byte back for a final LF, and it grows when less than `window_ / 2` is left. With a window of 1, half of it is 0, so growth would never trigger, and the read size could reach zero and stall. Clamping to at least 2 keeps both paths working. The growth policy stays as it is: doubling, capped by `bytesAvailable()`, and never less than half a window. So lines longer than a small window still grow the buffer as before.

In the in-memory constructor, `memrchr` is called on `bytes.data()` even when the view is empty. The data pointer may then be null, and passing null is not allowed even with a zero length. I'll skip the call for an empty view and treat it as having no whole lines. `Plain::value()` runs for every plainly written number. I'll move it into the header as an inline `DUV_HOT` member so it can be inlined at call sites, keeping the same power-of-ten table and the same single rounding.

Tests should check the following. A file with lines longer than a small window, including one with no final LF, scans the same under both named windows. An explicitly tiny window (0, 1) still reads the whole file. An empty byte view yields no lines and no crash. Parsed plain numbers, negative, with decimals, or empty, keep their values.